The chaos thread in the soak tooling tracks each printer's lasting fault in two separate per-printer records: one holding the fault kind and expiry time, and a second flag saying whether the printer is faulted at all. These must always agree, but nothing enforces that, and a mismatch would mean a fault that never ends or a printer that never gets new faults. I want a single per-printer record to be the only source of truth for "is there a lasting fault here, and which one", with unchanged fault behaviour: the same injection, expiry, and cleanup at shutdown.

Today `Chaos` holds `active_`, a vector of `Active{kind, until}`, alongside `faulted_`, a `std::vector<bool>`. `run()` checks `faulted_` to decide which faults have expired and to skip printers that are already busy. The shutdown loop also checks it before calling `end`. `begin` sets `faulted_` to `lasts`, and `end` clears it. Yet `active_` is already initialised with `FaultKind::count` as its kind, so the kind field can carry the "no fault" meaning by itself. Keeping the bool means every write site has to update two things in step, and that is the drift I want to remove.

I will treat `FaultKind::count` as "none". Every place that reads `faulted_` will compare the kind against `count` instead. `end` will reset the kind to `count`. The delicate part is `begin`. `run()` stores the new `Active` before calling `begin`, so a fault that does not last must have its kind reset to `count` inside `begin`. Otherwise it would look like a lasting fault and get "ended" later. In `end`, the kind is cleared before the switch, but the kind arrives as a by-value parameter, so passing `fault.kind` through a reference into `active_` is still fine. In the shutdown loop I will copy the kind first anyway, for clarity. The early `return` for `FaultKind::count` in `begin` leaves the stored kind as `count`, which already reads as "none". The member declaration and its comment in the header also need updating to drop the bool and document the sentinel.

A test should pin down three things. A lasting fault expires and its printer can be picked again. A non-lasting fault leaves the printer free straight away. When the thread stops, every lasting fault still open is ended before `calm_` is set.